When a MIDI file in a metre other than x/4 is given to the starter, for example a 6/8 jig written with 24 clocks a click as most programs write it, its notes come out at the wrong lengths and positions in the score. That happens because its division is taken to count eighths rather than quarter notes. A MIDI input should be read as the MIDI standard reads it, with its division counting quarter notes in every metre, so that other programs' files convert correctly.

Today stageScoreMidi reads the input with readMidiFile and passes the MidiContent to placeMidiScore as it is, including the clocksPerClick taken from its time signature. The score conversion probably uses that clocks value to tell the engine's own files, whose division counts the metre's note value (eighths in 6/8), from the starter's, whose division counts quarters. The engine's files are recognised by having 24 clocks a click in a non-x/4 metre. But most other programs write exactly that in 6/8, so their quarter-note divisions get read as eighths. I don't want to touch the shared conversion, because the engine path still needs it. I'll normalise the input once it is read instead: I'll set clocksPerClick to clicksClocks(numerator, denominatorPower), the value the starter itself writes, so the file is always read as counting quarters. I do this right after reading, before the report is built, and also when reading failed, which is harmless because the clocks are then unused.

A test should write a 6/8 file with 24 clocks a click, holding three eighths and a dotted quarter, and run it through the starter. It should check that the result is 4 notes in 1 bar with a 6/8 signature. It should also check that each note's onset and duration, scaled by the two divisions, match the input ticks exactly.